Now that the main calculator screen is really built, with its displays, keypads, scrolling pickers and switches, the view layer has to cope with it. Tearing down a view, or replacing one whose old subview list still holds the last references to children, can run child destructors that edit the same pending-snapshot list the parent is editing. That list can then end up corrupted. Scroll views also need to hear when their frame changes so they can keep their offset in range. Scroll, picker and switch animations must count as running animations, so frames keep coming until they finish.

In the View destructor I clear `superview_` on each child and then `erase_if` this view's entry from `pendingSnapshots()`. That entry's `subviews` holds the children, and if it holds the last reference, erasing it runs their destructors. Each of those destructors calls `pendingSnapshots()` again and erases its own entry from the same vector while the outer erase is still under way. `noteSubviewsWillChange` has the same problem: assigning a new snapshot over `it->subviews` destroys the old one while `it` is live. So does the "no change this pass" path in `takeSubviewSnapshot`, which erases `it` with the list still inside. My fix in all three places is to move the list out into a local first, then touch the vector, and let the local die afterwards when nothing points into the vector. In the destructor I switch to `find_if` because I expect at most one entry per view. I should still check that nothing ever adds a second one.

`setFrame` only stores the frame and asks for a redraw, so a scroll view that shrinks keeps an offset past its content. I'll add a protected virtual `frameDidChange`, empty by default, and call it after `frame_` is set and before `setNeedsDisplay`. Because of the early return, it only runs when the frame really differs. Separately, `anyAnimationRunning` only looks at view animations and `Layer::anyRunning`. Scroll views, picker views and switches probably track their own motion, so the loop could decide it is idle halfway through a deceleration. I'll OR in their `anyRunning(now)` and include their headers.

Tests should cover a few cases. First, destroying a view whose pending snapshot holds the only reference to children that have pending snapshots of their own, with no crash and no entries left. Second, re-snapshotting within one pass while the replaced list owns the last references. Third, resizing a scrolled view with its offset clamped, and `anyAnimationRunning` staying true during a scroll, picker or switch animation. The main screen test's key presses exercise all of this together.